When the operator edits an RDS source in the RDS page, the store takes the value even when SET would refuse it for broadcast. Examples are a PS or RadioText longer than its groups carry, and eRT or RT+ put in a group type that is already filled. The encoder then holds something that cannot go on air.

Such an edit should be refused the same way SET refuses it. The field should show the stored value again, with a note saying why.

Today `TabRDS::formEdited` reads the forms and hands the whole source to the store's `setRDS`, which only writes the changed values. None of the on-air checks that SET applies run on this path. An over-long text, a coding or scrolling change that would cut a stored text, or an eRT/RT+ group clash all get stored. I'll add an `editRDS(id, rec, refusal)` next to `setRDS` rather than make `setRDS` itself refuse. `setRDS` is also used for whole-record writes that must not be checked one field at a time. The new call checks each changed scalar key against the source as stored, using SET's own refusal words. It writes nothing and returns false if any key is refused. If eRT or RT+ moves to another type, its rate moves with it before the write, as on SET.

The page then re-shows the stored source and marks the field with the reason. It clears the mark once a change from that field is stored, and updates the rates table if the store moved a rate. Tests should cover these cases: PS over 8 characters, including E.1 escapes; long PS over 32 bytes, including two-byte letters; RadioText in 2A over 64; eRT over 128. In each case the field should show the stored text, carry a mark, and leave the store unchanged. A fitting text should then clear the mark.